The FAT32 code can list one folder at a time, but it cannot yet walk everything below a folder. Callers who want every file on a card have to write their own recursion. A damaged or hostile card can have a folder entry that points back at the root or at a parent folder, and a naive recursion over such a card never ends. I want a bounded walk of a whole tree that lists each folder exactly once. It should report each entry with the path of its folder, and it should say which folders it skipped and why: a loop back up, too deep, or too many folders.

Right now `listFolder` and `listRoot` follow the cluster chain of a single folder. `WalkStatus::Loop` catches a chain that returns to a cluster it has already read, but only inside that one folder. Nothing stops a subfolder entry from naming the root cluster or an ancestor, because the first cluster of an entry is just a number on the card. A recursive walk built on `listFolder` would therefore spin forever. I will add a tree walk and keep a set of every cluster already listed across the whole walk, not just the clusters on the current ancestor path. A visited set also covers two folders cross-linked to the same cluster, and it matches the promise that each folder is listed once. An entry whose cluster is already in the set is reported as `Loop` under its path and is not entered.

I also want hard bounds. A depth limit reports `TooDeep`, which is a new status with its own text in `describe`. A total folder count reuses `TooLarge`, and the comment on that enum value has to widen to say so. The start folder is depth 0, and a subfolder is entered only when depth + 1 is at most `maxDepth`. The loop check runs before the depth check. Each folder's entries go to the callback first, and then the walk descends into its subfolders in order. The callback returns false to stop the walk. Incomplete listings of a single folder are collected as problems under that folder's path rather than ending the walk.

The test builds an image with A/B/C plus a LOOP folder. It patches a third 32-byte entry into LOOP, named UP and pointing at the root cluster, using `memcpy`, which needs `<cstring>`. I expect the callback order to be exactly what I listed, `foldersListed` to be 5, and the only problem to be LOOP/UP with status Loop. Dot entries probably never reach the callback, and I should confirm that in `listFolder`. With `maxDepth` 1, three folders are listed and A/B is the only `TooDeep` problem. I filter on status because LOOP/UP still shows up as a Loop.